The supervisor-approval dialog at the front desk needs tidying. When an approval is refused, the typed password stays in the field. Focus is not sent anywhere useful. The rules for who may approve a free-of-charge or gift line are checked in the dialog, not by the operator service, so they may not be applied the same way elsewhere. After a supervisor approves a discount or round-off, nothing tells the cashier who approved it or that they must press OK again. The fields and buttons are also too small to use by finger on the touch screen.

Today `TFormghqx::confirm` asks `OperatorService::approve` for an `Operator` and handles each failure in its own way. A `UserError` becomes an info message and focus goes to the number field. A `DbError` becomes an error message. A null result gets the "输入的用户名和密码错误。" message. After that the dialog checks two rules itself. For `Kind::FreeOfCharge` it asks `RightsStore` for the free-of-charge right. For `Kind::Gift` it compares `giftCap` against the line amount. `numberChanged` has its own try/catch around the name lookup, and `adjustWithApproval` catches `ApprovalNeeded`, `UserError` and `DbError` separately. None of these paths clears the password, so a wrong one stays behind for the next attempt.

The main move is to put the approval rules where the approval is decided. `OperatorService::approve` will take the purpose and the gift amount. It will require the free-of-charge right through `RightsStore`, throw a `UserError` when the gift cap is smaller than the amount, and return an `Approval` instead of a bare operator. This lets me drop the rights includes and the checkout include from the dialog. I considered keeping the checks in the dialog and only fixing the focus handling, but then any other caller of `approve` would get a partial answer. The dialog's job is only to map its `Kind` to an `ApprovalPurpose`.

With a single path for every failure, I can wrap the call in `m_messages.run`. It probably reports user errors as info and database failures as errors, and returns whether the call succeeded. A null approval becomes a thrown `UserError` with the same wrong-password text, so it goes through the same path. On any refusal I clear the password. Focus then goes to the number field if the number or name is blank, and to the password field otherwise, because that is what needs retyping. `numberChanged` gets the same `run` treatment, and the name is cleared when no operator is found or the lookup fails.

`adjustWithApproval` now carries `std::optional<Approval>&` instead of an acting operator number. When the dialog is accepted, it keeps the approval and tells the cashier which operator approved and to press "确定" again, since the adjustment is not applied until then. Its catch clauses collapse into a catch-all that hands `std::current_exception()` to `messages.show`. The message uses `window.approver().name`, so I need to check that `approver()` still exists and now reads from the stored approval. Callers have to follow: `TFormml` drops its acting-operator constructor argument and passes its approval into `roundOff`. The discount path in the checkout service and its dialog probably need the same change.

For touch use, the three line edits get a minimum height of 44, and the two keypad buttons plus OK and back get a minimum size of 80 by 44, matching the rest of the front desk.

Tests should cover several cases. A wrong password clears the password field and puts focus back on it. A blank number or name puts focus on the number field. A free-of-charge approval by someone without the right is refused with the rights refusal text. A gift equal to the cap is accepted, because only a cap below the amount is refused. The dialog's approval is kept through `adjustWithApproval` and reaches the adjustment on the second OK.